The settings setters are named setFichierDonnees and setLargeurFenetre, but the fields they write are fichier_donnees and largeur_fenetre. The mismatch makes code harder to search and read. The setters should be callable as setFichier_donnees and setLargeur_fenetre, with no change in behaviour.

Each setter only assigns its argument to the matching field of m_settings: the data file path to fichier_donnees and the window width to largeur_fenetre. The fields use French snake-case names, while the setters use camel case. Anyone searching for largeur_fenetre, as menuGraphe_Click does when it reads it, does not find the place that writes it. I want the setter names to follow the field names directly. I am renaming them outright rather than adding aliases, because keeping two names for the same setter would keep the inconsistency alive.

The callers have to move with the rename. In this file, menuGraphe_Click sets the width toggle between NarrowWidth and WideWidth, and menu_nouveau_Click stores the chosen file before save(). In the tests, the Rig constructor and stopsWhenFileCannotBeWritten both set the data file. Any other callers elsewhere in the project still need a look. Behaviour does not change, so building the project and passing the existing recorder tests is the check. No new test is needed.